The agent's HTTP server cannot serve preconfigured ("set") answers: every request goes through normal routing and its registered handlers. Some requests should be answered directly from a stored set of canned responses before routing. Other requests, and request logging, should behave as they do now.

In install_api the pre-routing handler only appends method, path and Origin to the optional request log under a shared mutex. It then always returns Unhandled, so routing always continues. It takes the Response unnamed because it never writes to it. To serve canned answers I need a hook that runs before any route matches. The pre-routing handler is already that hook, so I name the Response parameter and call a helper, give_set_answer(req, res), after logging. When it fills in the response I return Handled; otherwise I return Unhandled. I keep the lookup in its own header, answers.hpp, so the API file stays focused on wiring.

Logging still happens first, so answered requests are logged too. I still need to check that CORS headers are added on the short-circuit path. Tests should cover three things: a matching request gets the stored body without reaching the route, a non-matching request reaches its normal handler, and both kinds appear in the log.